Two problems. First, a saved engine strength whose text has a decomposed umlaut, such as "Anfänger" written with a combining diaeresis, is not recognised on startup, so the user's choice is silently lost. Second, the built-in engine searching a game move, trainer puzzle or draw offer keeps running while the view model is destroyed. It should be cancelled at teardown, the same way the solver engine already is.

The constructor reads the "Halvmark_EngineStrength" setting and passes the string to engineStrength::fromRawValue. That does an exact match, so text that differs only in Unicode normalization fails and the default level stays. My fix walks engineStrength::allCases and compares each rawValue(level) to the stored string with sameCanonicalText, taking the first match. I am not changing fromRawValue itself, because other callers may rely on an exact match. A test should store the decomposed form and expect the level to be restored. It should also check that an unknown string leaves the default in place.

For teardown, the destructor already cancels live jobs and engine_ before waiting on taskRunner->waitForAll(). The trainer and draw-offer searches, however, create their SearchEngine inside the task lambda, and the game-move search keeps its engine only in a local, so the GUI side holds no handle to them. I am moving that creation out so the engine is stored in moveEngine_ and shared with the job. The destructor then calls moveEngine_->cancel() beside engine_->cancel(). The header also says cancelSolve() cancels and drops moveEngine_, and that path still needs a look. Including SearchEngine.h and UCIEngine.h gives the destructor the complete types it needs.